The terminal-progress test in the CLI batch tests ignores what std::system returns, and the compiler warns about that ignored result. The test should stop throwing the result away and still notice if the command could not be run at all, without counting the batch's deliberate failure as a test failure.

OnATerminalOneProgressLineIsUpdatedAndCleared runs the batch under `script -qec`, sends the terminal output to a file, and then checks that file for the "\r\033[K2 of 2 files, " progress line and for "records/s, 1 failed". The std::system result is dropped. That causes the unused-result warning, and it also means the test cannot tell a shell that never started from a run that produced nothing useful. A plain (void) cast is tempting, but GCC probably still warns for functions marked warn_unused_result, and the cast would not check anything.

I keep the status and use EXPECT_NE(status, -1). I do not expect zero. The batch fails one source on purpose, which is the "1 failed" in the output, and `script -e` passes the child's exit status back, so the exit status is probably non-zero even in a good run. A value of -1 means std::system itself could not start the command. Only that case should fail here. A short comment explains why the status is not compared to zero. The checks on the output text remain the real assertions.